The screenshot tool can shoot the main window, its mode tables, lists, dialogs, menu and focus states in both colour schemes. It has no way to shoot the new window that compares the current settings with another file. So the documentation and manual for that window have no pictures, and a visual regression in it goes unnoticed. I want an opt-in switch, --compare, that also shoots the compare window in the dark and the light scheme. The other file should differ in several ways, including a standby time with the countdown on, so that a good number of rows show differences.

The shot program reads flags into an Options struct, one flag at a time in parseArguments. Each optional family of shots is a lambda that returns at once when its flag is off. The dark pass runs first, then the scheme is switched and the light pass runs. Nothing here builds the compare window. The main window now exposes compareBox() and compareWith(path), which loads a file into the compare window and returns false when the load is refused. That is what I drive. I add a compare bool, the flag in usage() and the parser, and a comment in the header list of switches.

The compare window needs a real file on disk. I would rather not ship a fixture, because the file has to hold whatever settings suit the picture. So I build a ParameterSet in code. I start from SetDefaults so every other field is sane, then set StandbyTime, SwitchLevel and ShowCountdown so the standby and countdown rows differ. A DisplayColor and an AmpMode make further differences, and Rc5Address is set to 40, a code no list holds, to check how an unlisted value is shown. I write the set with saveDeviceFile(FillSDdata(params)), which returns an empty string on success. The file goes into a QTemporaryDir that lives for the whole of main, so it survives both passes and is removed at exit. I name it Dunex-living-room.ocf so the caption in the shot reads like a real file, not a temp name.

The second pass must not load again. The window from the dark pass should still be visible, and that is the one I want in the light scheme. So the file is written and compared only when compareBox() is not yet visible, and the light pass just shoots it. This assumes the compare window stays open across the scheme switch. If something in between hides it, the light pass simply writes and loads again, which is harmless. If either the write or compareWith fails, I print a FAILED line to stderr and skip the shot, as the other shooters report failures, instead of shooting an empty window.

Order matters. In the dark pass I shoot right after main_dark, before the mode, list, menu and focus shots, so the compare window is open while the rest are taken. I should check that it does not sit over the main window in those grabs. In the light pass it comes after focus and before the info box. The shots are named compare_dark and compare_light.

To test, I run with --compare and check that both PNGs appear and that the differing rows are marked, the countdown among them. I run without the flag and check that the output is unchanged. A bad write path should give the FAILED message, not a crash.